The robot and track example files have no test showing that reading one and saving it again gives back the same file. The reader and the writer of the robot file are being reworked to go through shared per-value tables. Without such a guard, a dropped tag, a changed order or a different number format could slip into saved files unnoticed. The wanted outcome is a test that opens the shipped robot example and track example, saves each one, and requires the saved bytes to equal the originals exactly.

The XML test file walks documents at two levels and checks the element-building helpers, but it never touches the real example files. Meanwhile the robot file's values are moving into tables of ChampRobot entries, each with a tag, a boolean-or-real flag and accessors. Reals are saved with 6 significant digits and booleans as 1 or 0. The reader, the writer and the robot window all share these tables, so a mistake in a table's tag, flag or accessors changes the saved file. A byte-for-byte round trip on the example files is the check that catches it.

The examples are read from TAVREX_EXAMPLES_SRC_DIR, which the build probably has to define for this test target; that needs a look. The comment I am adding says both files name themselves, so I save each one under its own name. I do it in a QTemporaryDir, made the current directory for the test, so the source tree is never written. I keep the old current path and restore it at the end. I read the originals into memory first and assert that they are not empty, so that a bad path fails clearly instead of comparing empty with empty. Modele::openData with saveRomboData covers the robot, and Piste::openData with saveData covers the track.

The test pins down exact equality of the bytes, not equal parsed values. Tag order, number formatting, indentation and line endings all matter here. If some of these differ today, the test will show it, and the writer has to be fixed rather than the test loosened. One edge case: an ASSERT that fails midway returns before the directory is restored. That is acceptable, but it is worth keeping in mind for later tests.